When a user's key storage is changed in the access view and the program then crashes, or is closed with "No" to saving, the storage stays changed on disk while the saved settings still describe the old state. For example, an enabled operator keeps a storage the settings say does not exist. Opening the project again should bring the storages back in line with the saved settings. If a storage cannot be kept for undoing, the edit should be refused with a clear message rather than made with no way back.

Today TfrmContainer holds a changed user storage only in memory, in HoldUserStorages on the project record. HoldUserStorage copies the folder's files, or records that the folder was absent, before the first unsaved change. RestoreHeldUserStorages puts them back on a discard, and a successful save drops them. That covers a discard inside a running session. It does nothing once the process is gone. After a crash, or a close where the user answers "No" to saving, the in-memory copy is lost while the storage on disk already reflects the edit. The access view also ignores the hold result: TfrmAccess::HoldStorage returns void, and CreateKeyStorage and the enable and method handlers go ahead even when nothing could be kept.

The fix is to keep the held state on disk as well, in a hidden folder inside the project, which I'll name with cHeldFolderName (".held"). It holds one folder per user with the storage's files, or a "<user>.absent" marker. The recovery step then works from that folder on the next opening. I'll do the recovery in OpenContainer, before anyone logs in with the storage, through a new RecoverHeldUserStorages. There are two cases. If this process still holds storages in memory, the caller has already asked about saving, so reopening drops those edits and I write the memory copies back. Otherwise the on-disk copies are written back. The result enum needs NothingKept, Restored, KeptElsewhere, WriteFailed and NoProject. On WriteFailed the .held folder stays for the next attempt, and the project still opens.

Two processes could open the same project, so the copies need an owner. A QLockFile at .held/owner.lock, kept on the record as HeldLock while HeldUserStorages is not empty, marks them as this process's. Another process finds the lock held and leaves the copies alone. A stale lock left by a crashed process means recovery is due. This is also why HoldUserStorage gains HeldElsewhere: if another running program owns the copies, or a crashed one's copies still wait for recovery, nothing may be held on top of them. It also gains WriteFailed for when the copy in .held cannot be written. DropHeldUserStorages removes .held too, but only when it is ours. DeleteContainer must clear the record's held map, release the lock, and remove .held with the project.

In the access view, HoldStorage returns bool and shows an error when the result is neither Held nor AlreadyHeld. Each caller then undoes the control. Enabling unchecks again, a declined or failed delete re-checks, and a method change goes back through a small UndoMethodClick. The hold moves out of CreateKeyStorage to the call sites, so it happens before any change is made.

Tests should pin down two things. First, an unreadable storage file (a symlink to nowhere, since chmod would not stop root) refuses both the uncheck and the method switch. The message appears, the control is restored, the files and settings are untouched, and nothing is held. Second, enabling the operator, closing without saving, and reopening the project in a fresh TfrmContainer finds the operator's folder gone again.